The calculator window test does more than a window test should. Besides checking that buttons and keys reach the form and that the readout reaches its label, it works through a whole sum typed on the keyboard and checks the operator echo label. The arithmetic and the operator display belong to the form's own tests. Trim this test to the window's wiring, and keep the file's header comment in step with what it covers.

Today KeysAndButtonsPressTheSameButtons types "12+3" into the key trap, presses Return, and expects "15" in lblReadout and "=" in opLabel. It then presses Esc and expects "0" with the dialog still visible. Only after that does it click cmdNumber_2 and cmdSquare, expecting "2.8284" and focus back on the trap. The typed sum mostly re-tests the calculator's arithmetic and its operator state, not the window. The opLabel check ties the test to a label that only shows operator state. The form's own tests probably cover both, though I still need to check that. Other GUI tests in the project are being cut back to wiring in the same way.

I'll keep the button clicks, the readout check and the focus check. I'll drop the typed sum and the opLabel assertion, and move the Esc step to the end. That still covers the key trap: Esc goes through it, the readout clears, and the window stays open. Moving Esc after the buttons keeps that check as strong, because it still clears a non-zero readout, "2.8284", as it cleared the sum's "15" before. Focus sits on the trap after the clicks, so the key lands where it should. The header comment loses its mention of the operator echo, and the inline comment now says buttons reach the form and keys go to the trap.